Filtering a large scan with a short filter does more work per record than it needs to. The per-record loop and the match dispatch carry overhead from cancellation support and the indexed path. Plain filters of a few terms should run on a tight path again.

In FilterResults, `cancel` is tested as a boolean once before the record loop and again on every record. Once it sets the interval, and then again on every iteration before `untilAsked` is decremented. If `cancel` is a callable wrapper, that check probably goes through its empty test each time, and the compiler cannot assume the answer never changes. I'll test it once into a local `asks` and branch on that. Behaviour stays the same: still asked before the first record, still `interval` set to 0 when there is no callback.

The matcher side is a related problem. MatchSubject picks the indexed or plain path, and the plain loop is not forced inline. I'll drop it, force-inline MatchTermByTerm into each caller, and keep MatchIndexed out of line, so the rare indexed case doesn't bloat the common one. A test should confirm that results and cancellation timing are unchanged, with and without a callback.